In a dark desktop theme, the About box's version, developer and contact texts become light. The box still paints its own pale background, so those texts are barely readable. They should stay dark and readable on that pale background whatever the desktop theme is.

Right now TAboutForm builds LabelVersion, LabelDeveloper and LabelInfo with the inherited palette. paintEvent then draws the box's own pale background no matter what the desktop's colours are. The labels take WindowText from the system palette, so under a dark theme that colour is light and the text nearly disappears. The fix belongs on the label side, since the background is fixed. I could re-derive a readable colour from the window colour, the way the main form's green attribute label does with ReadableOn. But that would adjust to the palette's Window colour, not to the gradient actually painted here. The simpler way is a fixed dark WindowText, black, which is always readable on a pale background.

I'll set it for the Active, Inactive and Disabled groups so the text doesn't go light when the window loses focus. I need to include QPalette. A test should probably render the About box under a dark palette and check that each label's drawn text has enough contrast against what lies under it, pixel by pixel.